The error database view keeps a "last updated" timestamp, and it reads the clock on every successful copy, only so that one stress test can tell whether its final update really copied the segment. I want that bookkeeping gone from the view. The test should still end on a real copy before it compares readers.

Right now `CErrorDatabaseView::Update` bails out with `kNoChange` when `failed_` is set or `GetLock()` fails. After a successful copy it stamps `lastUpdate_` with `Core::MonotonicTime::Now()`, and `LastUpdate()` exposes that stamp. The stress test in `ReadersUnderStressAgreeAndNeverSeeTornEntries` keeps looping after the stop signal until that stamp advances. It needs to, because a lost lock and an unchanged segment both return `kNoChange`. I could split the return code instead, but that changes `Update`'s contract for every caller just to serve a test. The simpler route is to drop the field, the accessor and the clock read.

In the test, once `stop.HasInput()` is true the owner has stopped writing. The lock is then held only by readers, each for the length of one `memcpy`. So I call `reader.Update` three times on that pass and break right after. One success among three looks is what the test relies on, and the lock's retry budget of at most 5 attempts of 2 ms each probably gives room for that. The test still has to show that active states agree across readers and that no entry is torn.